Every item in the virtual archive tree stores a full WIN32_FIND_DATAW record, and each such record is 592 bytes. A tree with millions of entries therefore wastes a lot of memory. Items should hold only what the listing needs, attributes, times, size and short name, and build the record on demand. The test archives that set a file's listed size have to keep working after this.

Today each item exposes a mutable WIN32_FIND_DATAW through GetFindData(). The test archives in this file set a file's listed size by writing nFileSizeLow after casting bytes.size() to DWORD. That works only because test payloads are small, and it depends on the record being stored inside the item. Once items keep a compact info struct and make the record only when asked, the record pointer goes away. GetFindData then fills a caller's buffer, so it is no longer a place to write to.

Here the tests only need to change how they set the size. TTestArchive::AddFile and the TPausedBlockArchive setup should assign the full 64-bit Size through GetInfo(), with no DWORD cast. A size above 4 GiB then also becomes representable. Extraction-time checks such as ReadBack, which compares the listed size with the extracted data size, read the same Size field, so the tests still pin down that mismatch. The listing through DoFindFiles and DoGetFileInformation should still report that size, split into the high and low DWORDs.